The metafile readers (WMF and EMF) carry the picture's full, un-hinted size separately from the frame the player draws in. Every caller has to declare and pass extra width and height variables beside that frame. Each info path also repeats the same "could it be placed, else Damaged" handling before describing the picture. This is easy to get out of step between the two formats. The wanted outcome is a simpler API: the full size travels with the placed frame, and describing a picture reports on its own whether placing failed. Info and read results must stay the same.

Today `SizeMetafilePicture` fits the picture twice. It writes the hinted size into `frame.Width`/`frame.Height` and the no-hint size into two `int&` out-parameters. Each format's `PlacePicture` forwards those two out-parameters. `InfoWmf` and `InfoEmf` declare `fullW`/`fullH` locals, test parse and place, return `Damaged` on failure, and otherwise call a `void DescribeMetafilePicture`, which fills `ImageInfo` field by field. `ReadWmf` and `ReadEmf` parse the header in a separate early return, then place, then hand `fullW`/`fullH` to `DeliverMetafilePicture`.

I could bundle the two sizes into a returned pair. But `MetaFrame` is already threaded through `SizeMetafilePicture` and both `PlacePicture` functions and is the thing a placement produces, so I'll store the full size in it with zero defaults. `DescribeMetafilePicture` then takes a `placed` flag plus the frame and returns the `ImageError`. That lets each info function collapse to one call, and the unplaced case never reads the zero sizes. The bool argument is fully evaluated before the function body reads the frame, so passing the parse-and-place expression directly is fine. In the read paths I'll join the header parse and placement into one condition; the early exit stays the same.

Assigning a designated-initialiser `ImageInfo` resets every field not named. I need to confirm `BitsPerChannel` defaults to 8 and `HasAlpha` to false. I'm probably applying the same tidy to the camera-raw and DICOM info functions too.

Tests should pin down:
- Info for a WMF and an EMF reports the same width and height as a read with no hint.
- A read with a small `DisplaySizeHint` still records the full size.
- Info still reports 4 channels, alpha and 8 bits.
- A bad header still yields `Damaged` from both info and read.